Dialogs that are hidden and shown again (fit options, input data, graph options, progress, about, random numbers, gallery, distribution properties, general options, viewer) do not come back where the user left them. The toolkit centres them again, and from the second showing on it gets the frame wrong. Each dialog should reappear at the spot where it was hidden, wholly on a visible work area.

Today CreateForms builds every shared dialog with fMain as parent and does nothing more. Each later show lets Qt pick the position. Qt centres the dialog on its parent, and once the window manager has framed the window it counts the frame twice. So a dialog the user dragged aside jumps back toward the middle. I don't want to patch each ShowModal call site, because there are many and some are wired through lambdas. Instead I'll attach the behaviour once, at creation, through the new KeepPlaceBetweenShowings helper in the window-placement module. It watches non-spontaneous Hide and Show events, records the geometry on hide, and on show restores that top-left. The restored spot is run through OntoVisibleScreen with the current FrameMargins, so a dialog whose screen has gone away still lands whole on a work area.

In this file I only need the two includes and one loop over the ten dialogs right after they are constructed, before WireCallbacks. A test should show a dialog and move it the way a window manager drag would, by setting the position on its window handle. After hiding and showing it again, the top-left should be the dragged position.